Today a history file's reader treats whatever follows the last line feed as a record still being written and silently ignores it, and the next writer cuts it off. That goes for anything at all: a file with lines ended by CR alone, a hand edit, stray bytes, or a value that held a line feed and was torn after it. All of that damage is quietly dropped or truncated. Only bytes that could really be the start of one record, as the writer writes it, should pass as a torn record. Anything else should make the file fail to read, and no writer should cut it.

At present the reading code keeps the bytes up to the last line feed as records. Whatever follows is taken to be a record whose writer died, so it is never read, and the next append cuts it. The test table in ReaderTest.LineEndTolerances shows the result. "no final LF, CR", "two trailing bytes", "one byte file" and "three byte file" all read with 0. A file whose lines end in CR alone would read as empty. That is too forgiving: real damage looks the same as a crashed write and gets destroyed.

The fix is to ask whether the tail can be a prefix of one record as the writer emits it. I walk the known fields in their order, skipping optional ones and letting list fields repeat. Numbers may have a leading minus and then digits. Other values must have no BEL, CR, LF or NUL and must stay within HIST_MAX_VALUE. The tail must also stay under a new maximum record length of 64 KB, and the writer has to refuse longer records with 105 so the bound holds. A tail that ends inside a key or a value still passes. Anything else makes the content a format error (104), like a record that does not parse. The file check also has to report whether the tail is a record. The appender must refuse to cut a bad tail and must write nothing, not even the master record. Checking the whole grammar, rather than just scanning for stray bytes, is what catches a value torn after an embedded line feed. Its stub sits on the line before, so cutting after that line feed would leave a broken record.

The reader tests should pin these cases. A trailing CR, "zz", "x" and "abc" now give 104. CR-only line ends give 104 with no records. A tail torn after a line feed inside a value gives 104 with two records. Valid torn prefixes still give 0.